Writing or listing a very large catalog is slow. Every file insert keeps the text search index current row by row, and it also maintains several indexes that no query uses. Listing entries spends time on date handling. Large catalogs should write and list quickly while searches still return the same rows.

Right now every row written to the file and link tables pays for ByFilename, ByPathID, ByKeywordID and ByFileID. ByPathID, ByKeywordID and ByFileID are leading columns of ByPathIDFilename, of the link key and of the (KeywordID, FileID) index. No query looks a file up by name alone, because text search has its own index. I'll drop all four when an existing catalog is opened, before the remaining indexes are created. That change to the catalog file, together with the search index now catching up in batches, calls for a bump of kVersion from 4 to 5 and a comment saying what version 5 means.

Listing is the other hot path. Turning each stored date into ISO text goes through parseDateTime and QDateTime. I'll declare isoDateTimeText in the header. It should give exactly what parseDateTime(text).toString(Qt::ISODate) gives, but read the stored text directly so no time zone is consulted. The edge cases are the 10-character date form, the 19-character date-time form, invalid dates, and anything malformed, which probably has to fall back to the slow path. Tests should check that isoDateTimeText matches the parse-then-format result for each of these forms. They should also check that a new catalog's index starts behind and that the first text search catches it up.